The default enabled state of whole menus should be settable in one place that does not depend on the main window class. It covers the Edit, Search and Insert menus, the first HTML Codes entries, the preview and web-page pop-ups, and the full-screen entries. The document and preview areas are being separated from the window, so these defaults need to come from a plain snapshot of the UI state: whether a document is open and whether the preview has focus. Each area then adjusts its own entries afterwards. Exit must always stay usable, and entries that no area serves yet must stay disabled.

The controllers no longer reach into `MainWindow`. `DocumentController` and `PreviewController` now get a `Shell`, their own widget structs and `MainActions`. Whatever currently sets the menu-wide defaults probably still lives in, or leans on, the window, and that blocks this separation. I want one free function next to `MainActions` that takes the actions, the `MainWidgets` and a `UiState`. It sets the broad states, and the areas then refine their own entries. I declare it in the header with forward declarations of `MainWidgets` and `UiState`, so the header stays light. In the source I include `menurules.h`, `mainwidgets.h` and `QToolButton`.

The decisions themselves belong in the pure rules in `menurules`: `editMenuEnabling`, `searchMenuEnabling` and `previewPopupEnabling`. They stay testable there without widgets, and this function only applies their results. The Insert menu, `htmlCodesFirstNine` and the web-page pop-up simply follow `documentOpen`. I go through `MainActions::setUsable` rather than calling `setEnabled` directly, so entries still marked as pending are not switched on by accident. That is the "stays disabled whatever this says" promise.

There are a few edge cases. The edit separator shows only when the preview is not focused and the rule's separator flag is set. `viewFullScreen` is both disabled and hidden without a document. `popupFullScreen` and the toolbar's full-screen button follow `documentOpen` as well. `exit` is always usable. Callers must apply these defaults before the areas apply their own states, otherwise the areas' refinements get overwritten. I still need to check the call order in the window.

A test should pin down a few things. With no document open, Insert entries are disabled, full screen is hidden and disabled, and Exit stays enabled. With preview focus, the edit separator is hidden. A pending action stays disabled even when its menu's default is on.